Two test helper headers each define their own inline Hex function that turns bytes into uppercase, space-separated hex text. The copies are nearly identical and can drift apart. Both suites should use one shared definition so that failure messages stay consistent.

Today this parser test header defines two Hex overloads. One takes a Bytes vector and the other takes a std::string, which it converts through Text. Both emit uppercase hex pairs separated by single spaces, using a digit table. The client test header has its own std::string overload with the same logic. If both headers land in one translation unit, the same inline function is defined twice, which is a redefinition error. Beyond that, two copies invite divergence. I'll move the formatting into a shared hex.h and include it from both headers. This is better than having one test header include the other, because that would pull the parser and client declarations into each other's tests.

The shared header probably needs both overloads, for Bytes and for std::string, so existing call sites still compile. It should not depend on Text or the Bytes alias from this file. Output has to stay the same: uppercase digits, a space only between bytes, and an empty string for empty input. A small test should pin down a multi-byte value, including 0x00 and 0xFF, plus empty input.